After a style is copied to drive A and read back, the read-back only says whether the copy matches the source. Later steps need the copy's size and a checksum of what actually landed on the drive, and computing that separately would mean reading the copy a second time. The verification pass should yield the checksum for a good copy.

Today sameContents reads the source and the copy in chunks of up to 64 KiB. It fills the second buffer until it has as many bytes as the first, and it returns false on any mismatch. At the end of the source it returns true only if the copy has no further byte. It gives nothing else back. FolderDriveA::readBack turns that boolean into an outcome and discards everything it read. Every byte of the copy has already passed through memory here, so feeding those bytes into a Checksum costs almost nothing. That is cheaper than reopening the file afterwards to hash it. I will rename the function to compareWithCopy(source, copy), because the argument order now matters: only the copy's bytes are hashed. It will return a SameContents holding a flag and a checksum. The checksum is filled only when the files match.

Some edge cases need care. Chunks are hashed only after they compare equal. An empty final read adds nothing. Trailing bytes in the copy still produce a default SameContents with no checksum. Read errors still return nullopt with errno set, except an error on the final one-byte read of the copy, which gives a default SameContents. On the caller side, readBack records the size and checksum in readBacks, keyed by source, and BeginRun clears that map. Tests should check that the checksum matches checksumOf for the copy, and that mismatched or longer copies report not-same with an empty checksum.